A SELECT whose FROM names a view does not take part in a JOIN. The view path never looks at the JOIN clause. A query like "SELECT va.id, b.y FROM va JOIN b ON va.id = b.aid" therefore does not return the joined rows, and a WHERE on the joined table's columns has nothing to match. The same JOIN works when the FROM side is a real table. Views should join exactly as tables do:

- INNER, LEFT, RIGHT and FULL joins all work.
- The view's columns appear as "{view}.{col}".
- WHERE, GROUP BY, HAVING and AS OF behave the same way they do for a table.

Today `select_from_view` parses the view's stored query and copies the outer `as_of_timestamp` into it. It runs that query through `query_or_savepoint`, resolves WHERE and HAVING, and filters with `keep_matching`. It then hands the rows to `finish_select_rows`, using the first row's columns as the source. It never reads `s.join`, so the JOIN clause is dropped without any error. The only join logic lives at the tail of `select_from_table`. There it is built around a `TableDef`: the left key comes from `column_index_ci(def.columns, ...)` and the left width from `def.columns.size()`.

A view has no `TableDef`, only rows and a `ColumnList` taken from its first row. So the join code cannot be reused as it stands, even though nothing in it really needs the left side's definitions. It needs the left rows, their column names, the key position and the width.

I could copy the join block into `select_from_view` and patch the left-side lookups, but that would leave two copies of the side-swap and `as_of` handling to drift apart. Instead I'll move the tail into a helper, `join_and_finish`. It takes the left `ColumnList` and the left rows, plus pointers to the resolved WHERE and HAVING. The helper does the following:
- looks up and reads the right table, using `read_history` when `as_of_timestamp` is set;
- swaps the ON columns when they name the joined table first;
- builds `JoinSides` from `left_columns`, hash-joins, filters, and finishes.

`select_from_table` keeps its own left read and then calls the helper. `select_from_view` calls it when `s.join` is set. The view function moves below the helper, after `primary_key_lookup`, so the helper is declared before use.

The key lookup on the left now works over plain names. So I need a `column_index_ci` overload over `std::span<const std::string>` with the same rule as the `ColumnDef` one: take the part after the first dot and compare ignoring ASCII case. The shared dot-stripping goes into a small helper in an anonymous namespace, and the header gets the new declaration.

For tables the left key and width now come from `columns` rather than `def.columns`. That is probably equivalent, since `columns` looks like it is built from the definition's names, but it is worth confirming.

Edge cases. An empty view yields an empty left `ColumnList`, so `left_key` is nullopt and the left width is zero. I need to check how `hash_join` treats a missing key, especially for RIGHT and FULL joins, which should still emit the right-hand rows. The swap check compares the ON qualifiers against `s.table`, which is the view's name here. That is the same name `joined_column_names` uses for the prefix, so `ON b.aid = va.id` is handled. AS OF reaches the view through its inner select, and the helper reads the joined table at the same timestamp. WHERE in the view-join path is tested after the join rather than before. That matches the table path and lets it name `b.y`.

Tests should pin two cases in the existing join test. First, a view over `a` inner-joined to `b`, selecting `va.id, b.y`: the output must show the "va." prefix and only the matching rows. Second, a LEFT JOIN with GROUP BY `va.id` and COUNT(*): this shows that grouping resolves against the joined column names, and that an unmatched left row still counts once.